RTF paragraph indents, spacing, tab stops, letter spacing, table widths, borders and picture sizes are converted between twips and document pixels at a fixed 96 DPI. Fonts, however, follow the screen's logical DPI. On any screen that is not at 96 DPI, an imported document's layout is out of proportion with its text. Indents and columns look too narrow or too wide compared with the glyphs. These measures should use the same screen-dependent twips-to-pixel conversion the forms already use. Reading and writing should still agree, so a saved document keeps its original twip values.

Today the RTF code shares one constant, kTwipsPerPixel, fixed at 15. That is 1440 twips per inch over 96 pixels per inch. The reader divides by it in charFormat for letter spacing, and in blockFormat for left and right margins, first-line indent, space before and after, minimum and fixed line heights, and tab positions. The table builder divides border widths, cell padding, the table's left margin and column widths by it. Picture insertion multiplies and divides by it. The writer multiplies by it in toTwips and columnEdges. The header comment says the document is kept "in pixels at 96 dpi", but QTextDocument sizes fonts by the screen's logical DPI. On a 120 or 144 DPI screen the text grows while every RTF length stays at its 96 DPI pixel count, and the page falls out of proportion.

My fix is to make the factor a runtime value: Units::TwipsPerInch divided by Units::dpi(). It goes in one function declared in the header where the constant was, and defined once in the reader file, with the header include added there. Every call site then changes from kTwipsPerPixel to the call. I considered two other options. One is to keep 96 DPI and rescale fonts. That would fight how QTextDocument lays out on screen. The other is to query the screen separately in each file. That risks the RTF code and the forms disagreeing about what a pixel is. Reusing the forms' conversion keeps one source of truth. The comment now says it gives 15 twips to the pixel at 96 DPI, so behaviour at 96 DPI stays the same.

Round-tripping needs care. The reader divides and the writer multiplies by the same function. A document read and written at the same DPI therefore gives back its twips, apart from the existing rounding in toTwips and columnEdges. If the DPI changed between load and save, the values would drift. I accept that, but it is worth knowing. The writer's default available width of 9360 twips and TableRowLeft are converted through the same function, so they stay consistent. Proportional line spacing (lineSpacing * 100 / 240) and the metafile unit of 1440/2540 do not depend on pixels and stay as they are. Picture clamping still works in twips with a 15-twip floor. Only the final shown size and the pixel-based source sizes go through the new factor.

The new function is called often, including in loops over tabs and table edges. I should check that Units::dpi() is cheap and never returns zero or a non-finite value. If it could, every division would break. I also need to look at how it behaves before a QGuiApplication exists, because tests or batch conversion might parse RTF headless.

Tests should do three things. First, pin that at 96 DPI a \li1440 paragraph gets a 96-pixel left margin, and that writing it back gives \li1440. Second, if Units lets the test set the DPI, repeat at a non-96 value and check that margins, tab positions, column widths and picture sizes scale with it, while the twips still round-trip. Third, run a table with borders and gaps through read and write, and confirm the cellx edges survive the conversion.